The skin editor in the paint shop shows no race number on the car being painted, so players cannot judge how their design looks with a number on it. The editor should preview the class's race number on the view and on the car. It should offer a switch to hide the preview. The saved skin image must never contain the number, and the skin's description file should record whether numbers are shown.

Today Program can load a menu car, make car paint from a skin image, and set menu car paint, but it has no way to put a race number into an image. The editor's ApplyToCar copies the top layer's composite into the car texture and uploads it. Nothing carries a number. The editor already takes a number-preview hook with a paint callback, a class index and a user value, and that hook needs something real behind it. So I am declaring a PaintCarNumber(image, number, classIndex) on Program. It draws into a 24- or 32-bit image in memory at the class's number places, using the class's car-number fonts. The body is probably in ProgramCarNumbers.cpp. It returns false when it cannot paint: a wrong format, or a class with no number places or fonts.

The number must go only into the display copies, the view and the car texture, and never into the layer images. Otherwise it would get baked into the saved tga. Tests should check the magenta mark on the view and the car but not on the composite or the result. They should also check that the switch toggles showNumbers and that the description then reads "Numbers = off".